Two sync problems lose other people's data or the user's own changes. First, a sync is one undoable step. If the user undoes it and syncs again, the next sync reads the undone state as local deletions and edits. It can then delete another device's new card on the server or send an old value over another device's edit. Second, some servers list no ETags, or only weak ones (W/"..."). On such a server, edits and deletions of existing cards fail with 412 and are dropped, yet the sync reports success. A sync should leave nothing that can be undone into server changes, and edits and deletions should reach servers without usable ETags.

Today Apply wraps the book's side of the sync in BeginChange, so the session records it as an undoable "Sync" step. An undo then brings back the pre-sync book. The next sync compares that book against the stored state and the server, and sees a local deletion of the card the other device added and a local change to the field it edited. I could try to make the next sync recognise an undone sync, but that is fragile. The simpler rule is that a sync ends the history. After the step I call a new BookSession::ForgetHistory, passing uids_given_. That flag covers UIDs assigned outside any step, which an undo of an earlier edit could otherwise strip from a record. ForgetHistory has to keep the dirty flag meaningful: if the book differs from what was saved, saved_at_ becomes kNever rather than 0. Tests should check that CanUndo is false after a sync and the book is still dirty. They should also check that undo followed by another sync keeps the other device's card and edit on the server.

For ETags, the PUT and DELETE conditions come straight from the listed etag. An empty one makes Put send If-None-Match: *, which fails on a member that exists. A weak one never satisfies If-Match. So for a member the server has, I use the etag only when it is strong, and otherwise "*", meaning "it exists". That applies to the plain put, the merged put and the delete. New members still go with an empty etag. The Server interface comment and the fake server need to accept "*". A test should wrap the fake server to strip or weaken the listed ETags, and check that both the edit and the deletion land.